The tool benchmarks stop at 100,000 elements, and they only time the tools walking the whole element list on every mouse event. The editor now keeps an element index, and users work with drawings of around a million elements on an A0 sheet. We have no numbers for what a click, a drag step, a snap that finds nothing, an area delete with its undo, or an area move costs at that size with the index in use. I want per-event timings for these cases at that scale, so we can tell whether the tools stay responsive.

The benchmark host for the tools holds an element list, a 1280 by 800 back buffer and a flag for whether elements get painted. Everything it answers for the tool controller is a stub. The header comment says snapping and node selection walk the whole list on every event, and the largest case, BM_AreaDelete, runs once each at 10,000 and 100,000 elements. The tools can now ask the host for an element index through elementIndex(), and snapPoint accepts an index as well. A host that returns nothing keeps the old full walk, so the existing benchmarks still mean what they meant.

To get this, I give the host an ElementIndex and an `indexed` flag. elementIndex() returns the index only when the flag is set, so BM_AreaDelete and the other existing cases keep walking the list unchanged. The A0 cases turn the flag on. For the drawing I use the shared benchdrawing::makeA0Drawing helper, which the paint and project-file benchmarks also use, so all three report on the same million-element sheet. I build the drawing and the index once, in a lazily created static Setup, before any clock starts. That matches the window, which builds the index when a project opens. The cost of the rebuild is measured separately elsewhere.

The view is at 25 %, so drawing coordinates divide by four to give drawing-area pixels. That gives a press point on a chain joint: the End of element i, scaled down and rounded. BM_NodeSelectA0 steps i by 7919 modulo the element count, so successive presses land on different parts of the sheet rather than one hot spot. BM_NodeDragStepA0 presses on one joint and then times each move together with a snap at the pointer. That way a step includes moving the two points, updating the index, and snapping. BM_SnapMissA0 snaps at a point near the corner at 25 % zoom, which is the cost of finding nothing.

Area delete destroys the drawing, so each iteration builds a fresh Setup and an UndoHistory with timing paused. The timed part is the press and release with DelBtn over the top tenth of the sheet, about 4967 by 702 pixels at this zoom, followed by an index query. The query is probably where the index catches up after a bulk change, and the painter would pay that cost next anyway. The checkpoint the window takes between a delete and its undo, and the undo itself followed by another query, happen while paused. I time them by hand with steady_clock and report them as checkpoint_ms and undo_ms, with a deleted count so the share removed is visible. The fixture is torn down while paused too, so freeing a million elements does not count.

BM_AreaMovePickUpTenthA0 times only picking up the chains in the same rectangle. The release with Zeiger1 that ends the carry runs paused, so the next of its three iterations starts clean. One catch is that these cases share one Setup, so the drag leaves a joint moved a few pixels for whatever runs after it. I accept that: one joint out of a million does not change what is being measured.

Correctness is not something a benchmark can pin down. It belongs to the test that drives the same random presses, drags and releases through one host with an index and one without, and requires byte-for-byte equal drawings. The benchmarks only need to keep compiling against that same host interface and snapPoint signature.